The physical-memory ceiling that decides whether a string operation's requested size is refused outright is computed privately in this file with a POSIX call. Other parts of the project need the same ceiling, and each private copy repeats platform-specific code. The limit should be defined once, in one place, and every size check should agree on it.

Right now `memoryLimit()` caches a value computed from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`. If either call returns a non-positive value, it falls back to one terabyte. `ensureFits` throws `std::bad_alloc` when a requested byte count exceeds that value. This is the only reason the file includes `<unistd.h>`. The problem is duplication and a platform dependency buried in string code. I'm moving the computation to a shared `cv::memoryLimitBytes()` and having `ensureFits` call it, then dropping the local helper and the include. The other option is to keep the static here and expose it, but a string helper file is the wrong home for a machine-wide query. The same pass is consolidating helpers elsewhere, for example swapping a local `elementsOf` for a shared `stringsOf`. I still need to check that the shared function preserves the same fallback, caches its result, and is declared in a header this file already includes.

The saturating `addSizes`/`mulSizes` stay as they are, so a `UINT64_MAX` estimate still fails the check. A test should confirm that a request just above `cv::memoryLimitBytes()` throws `std::bad_alloc` while ordinary sizes pass. It should also cover an overflowed product that saturates to `UINT64_MAX`.